The word "magnitude" is used for several different things across the permanent code and its tests. It can mean the modulus of an entry, the exponent of an entry's larger part, the absolute value of a big integer, or the rounding bound a chunked Glynn sum carries. This overloading makes the error-bound arithmetic hard to read and easy to misuse. Each concept should get its own distinct name throughout, and the tests should follow suit.

In this test file, expect_within_promise takes a.cwiseAbs() into a local named magnitudes and bounds the error by the exact Glynn permanent of that matrix. That matrix holds entrywise moduli, so I'll call it moduli. The DroppedPart test reads walk.magnitude and extended.magnitude and feeds them to extended_error and split_error. Per the comment on glynn_extended, that field is the chunks' bound on the roundings of their error parts, in units of u. It is a count, not a modulus. The ChunkedSum field is being renamed to tally, so these call sites have to read walk.tally and extended.tally. The extended_error call keeps its shape: it still passes extended.tally plus extended.rounding and the same dropped term.

I'm renaming rather than just adding comments because the clash runs through several places. magnitude_exponent really gives the exponent of the larger part and becomes largest_part_exponent. The BigInt helpers work on absolute values. The Gurvits variance uses a squared modulus. A single consistent vocabulary avoids any one name meaning two things. No behaviour changes, so the existing tests are the check. They must compile against the new field name and the bounds they assert must stay exactly as they are. I should still grep the remaining sources and docs for magnitude uses tied to the renamed field or function, since leftovers would fail to build or mislead readers.